When a booking is opened only to view it, with no right to change it, the edit boxes and check boxes on the release tab still have the white background of fields that take input. That suggests to the officer that they can type there when they cannot. Each box on the release-information group of a view-only booking should instead show the window's colour behind its value, so its read-only state is plain at a glance.

In this test file, bookings are already opened through openLacking with a given Lack. Earlier tests check whether editing is offered and whether the edit button is enabled. Nothing yet checks how the release tab's boxes look once the booking is only shown. Probably the data editors on that tab keep the default palette, whose Base colour is white, whether they are read-only or disabled. The fix most likely belongs in the shared editor code, hv::ui::DBEdit and DBCheckBox, or in the release frame. It should not be a one-off stylesheet on each widget, because every view-only form would otherwise need the same patch. Where the fix lands still needs a look.

The test I want opens a booking lacking Lack::Released and goes to the tiRelease tab. It shows the view and processes events so the palettes have settled. It then walks every child of fraKRInmRecView1->grpKRReleaseInfo that is a DBEdit or a DBCheckBox. For each box it reads the Base colour from the colour group the box really paints with: Active when enabled, Disabled otherwise. A box that is disabled but keeps a white Disabled Base counts as a failure too.

Any box still white is named in the failure message along with its enabled state, so one run shows every offender. The test needs QGroupBox and the dataeditors header. It uses ScopedMessageResponder so any message box raised while opening does not block the run.